The test sources are formatted inconsistently with one another and with the style the rest of the project is moving to. Namespace braces sit on the same line, braced initializer lists have no inner spaces, wrapped binary expressions end lines with the operator, and continuation lines are aligned under opening parentheses instead of using a fixed indent. Constructor initializer lists share the signature's line. I want every test file, including the X11 process test, laid out in one uniform style, so that future edits produce small, readable diffs and nobody argues about whitespace in review. Test behaviour must not change at all.

The X11 process test starts Xvfb with -displayfd, launches the configuration program, drives windows through xdotool, and checks the files written to a temporary device folder. The other test files cover MainForm, the general settings and the shared helpers. None of that logic needs to change. The work is purely layout. Right now these files mix conventions. The anonymous namespace opens with its brace on the same line. Braced lists are written tight, as in crlf({"[Settings]", ...}). Long conditions such as the Xvfb/xdotool executable check put || at the end of the first line. Call arguments that wrap are aligned under the opening parenthesis, which pushes them far to the right and makes every rename reflow whole blocks.

The target style is the one the helper and MainForm test files are being brought to at the same time. The namespace brace goes on its own line. Braced initializer lists get a space inside each brace, so { folder } and { QStringLiteral("Return") }. Binary operators such as ||, + and = start the continuation line instead of ending the previous one. Wrapped arguments use a fixed four-space continuation indent rather than alignment, and a constructor's initializer list moves to its own line under the signature. I am applying this with the formatter across all the test files at once rather than by hand. Doing it by hand would drift again, and applying it to just one file would leave the suite inconsistent.

A few spots need a close look after formatting. In pressKeys, the QStringList { ... } + keys expression now wraps with the + leading a line. The trailing .isNull() stays on its own line, and I should confirm that the negation still applies to the whole xdotool(...).isNull() result and that the parentheses are untouched. The same goes for the long File > Exit xdotool call inside ASSERT_FALSE, where the braced list is broken after the opening parenthesis. The LSAN_OPTIONS concatenation now puts + QStringLiteral("suppressions=" VETU_LSAN_SUPPRESSIONS) on a continuation line. That is still the same expression, and the adjacent-literal macro concatenation must stay intact.

String literals must not be split or rewrapped. The German missing-file message keeps its exact text, including \r\n and \u00e4. It only moves into the QStringLiteral( call on the next line. The EXPECT_EQ message about the six lines before, nine new keys, [Tail] and x=y also stays as written and simply moves after a line break. The byte contents passed to TempDeviceFolder::crlf are compared against device files, so the element order and spelling in those lists must come through unchanged.

Other files probably need the same pass. The remaining test sources and any production sources that have not yet been touched should be checked so the project ends up with one style. I also need to make sure the formatter configuration that produces this layout is the one the build or the developers' editors actually pick up. Otherwise the next edit reverts it.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the whole suite compiles and every test gives the same result as before. That includes the X11 process test, which skips itself when Xvfb or xdotool is missing, and the parameterised MissingDeviceFileTest cases with their generated names. Running the formatter a second time over the result should change nothing, which confirms that the layout is stable.